Shipped presets describe devices such as a PA system, a television next door or an intercom, but they play dry, as if heard with no surroundings. Each should carry a generated acoustic space that is listed, saved and rendered with the preset. A new stairwell radio preset belongs with them, so that a placed device sounds like it is somewhere.

The name-suggestion test currently expects "radio" to match "Police radio", "Pilot radio" and "Digital radio", in that order. Once a preset named "Radio in a stairwell" ships, it also matches. The suggestion list follows the preset order, so it probably sits between "Pilot radio" and "Digital radio". I update the expected string to name all four in that order. The line is now long, so I split the literal across two adjacent strings, which changes the wrapping and not the text.

Most of the work is outside this test file. Factory presets gain a space: station for PA system, next-room for Television next door, lobby for Intercom, stairwell for Radio in a stairwell, and one for Phone on speaker in a car. The presets command then lists and prints the space, and --save writes it. The voicing measurement should also take a run in its space rather than bare settings. Tests need to pin down that every shipped space is generated rather than file-based. They should also check that a saved preset renders exactly like the shipped one, and that the space audibly extends the tail.